When one agent edits publication marks on a flat that belongs to a colleague, for example the partner list and the MLS flag, the change has to travel through the server and be applied only on the colleague's side. Today nothing in the test suite checks this path. The flat must stay untouched for the uploader and for anyone else it is not addressed to. The addressee must get the marks exactly once. After he loads them, the server must hold no leftover change record. Without such a check, a regression could silently leak marks to the wrong agent or replay them.

The server-steps fixture builds its transfer client through `client()`, and that helper always logs in as IVANOV with user id `kMe` and password agent1. That is enough for the existing tests, which exercise one agent publishing or loading its own changes. To cover a change addressed to another agent, I need a second session as a different user. Right now the only way would be to copy the whole context setup inside the test. I'd rather give `client()` optional parameters for user id, login and password, defaulting to the current values. Every existing call site then keeps its behaviour unchanged, and the new test can say `client(petrova, u"PETROVA"_qs, u"agent2"_qs)`. I'm assuming PETROVA's password in the fixture data is agent2; I still need to check the seeded DBUSER rows for that.

The scenario goes like this. I look up PETROVA's id and give her flat 7. Then I insert a local CHANGE_DATA row on FLAT 7 with a change set carrying EXCEL_TEMPLATE_IDS, PUBLISH_PARTNER_IDS "12|40" and PUBLISH_MLS "1". The row has AGENT_ID 102 and TO_AGENT_ID set to her id. Next I run `PublishDataChanges(true)` and assert that the result code is wrOK and that the server holds exactly that one id. That pins the upload half.

For the download half, I first make a fresh IVANOV client and call `LoadDataChanges()`. PUBLISH_MLS on flat 7 must still be 0, because the change is not addressed to him. I don't assert on his result code there, since the point is only that nothing gets applied. Then I log in as PETROVA and load again. This time I expect wrOK, PUBLISH_MLS 1, PUBLISH_PARTNER_IDS "12|40", and an empty server CHANGE_DATA. The empty table is what shows the mark reached her once and won't be replayed. An edge worth noting is that the test shares one local database between both sessions. So the IVANOV check really proves the server refused to hand him the row, or that the loader skipped it, and not that a separate database stayed clean.

If the production side currently applies a change regardless of TO_AGENT_ID, or fails to delete the row after delivery, this test will fail. In that case the fix belongs in the load/acknowledge logic. I expect the mark-only filtering to reuse what the neighbouring publication-marks test already covers, so I don't restate that here. Replacing `web` between sessions relies on the unique_ptr dropping the old client cleanly. That seems fine given how the fixture already reassigns it.